The date checks a listing request runs before printing have no direct test. Nothing confirms that an empty start date is rejected with "La Fecha No Puede ser Vacia" for single-date conditions, that a same-day range is accepted, or that "all dates" takes any dates. A regression here would only surface as a confusing failure far downstream.

The condition-text tests cover how a date condition turns into SQL: the literal does not depend on the displayed date format, and the store filter has its own cases. ErrorFechas on the object built by the fechas helper has no case of its own. I want a small table-driven test, like the store cases below it, that feeds op, start and end dates and compares the error string. An empty string means the dates are accepted. Igual and Menor with a zero start date should give "La Fecha No Puede ser Vacia". Entre with the same day at both ends should pass, because a one-day range is valid. Todos should accept a zero start and an end date of 14 June 2013, since no dates apply.

A reversed range under Entre and an empty end date are already covered through the print dispatch tests, so I leave them out and say so in a comment. SCOPED_TRACE with each row's name shows which row failed. The messages stay plain UTF-8 literals compared as QStrings.